Several source files no longer match the project's formatting style. Some lines run past the column limit. Short loop bodies sit on the same line as their `while`. Brace-initialized key tables are aligned unevenly. Include lists are out of alphabetical order, and access specifiers are indented the wrong way. The code should be reformatted to the project style with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatter check passes.

In this editor file, two spots break the style. In `releaseWindowKeys` the `keys` array of `QKeyCombination` values is laid out three per row, and some rows run wider than the column limit. I plan to rewrap it two per row with aligned columns. The entries stay the same and so does their order: the Ctrl+N, O, S, E, Return, Enter and Tab combinations, then F3, F5 and F9. The loop that frees those bindings from `standardCommands()` therefore acts exactly as before. In `SelectLine` the `while` loop that chops trailing '\n' and '\r' sits on one line together with its body. I plan to put `content.chop(1)` on its own line. I leave out braces, because the formatter layout elsewhere in the project probably does the same for single-statement bodies.

This is purely a layout change. I don't reorder anything that matters to semantics and I don't touch any conditions. The companion files get the same treatment: wrapped long calls, sorted includes, and a reindented `public:`. Those edits are also cosmetic, although moving `<iterator>` within the include block is worth a quick glance. No new test is needed. Building the project and running the existing suite should give identical results, and a formatter check run over the tree should report nothing left to change.